When the main window appears, the configured serial port should open automatically, but only when Modbus TCP communication is off in the ini file. Command-line options such as "-kivtype kivs2" should then take effect once the event loop runs, not while the window is still being shown. Users need to start the program already connected and with the right device document open. This ordering, and skipping the port in TCP mode, needs a regression test against a real tty.

The show path of the main form needs to open the port named by Port in the [kivssn] section unless MBTCPComm is set. It then needs to queue the command-line handling so that it runs on the next pass of the event loop. I still need to check how the frame's show handler and the link's Rsd currently behave, because the port opening probably lives in another file that has to change along with this one. I queue the command line instead of running it inside show so the window is fully up before any document is created. It also gives the test a clean point to observe: right after show() there must be no document, and after one processEvents there must be exactly one.

A serial port can't be opened on an arbitrary path, so the test needs a real terminal device. A pseudo-terminal fits: posix_openpt with O_NOCTTY, so the test process does not pick up a controlling terminal, then grantpt, unlockpt and ptsname to get the slave path. The master must stay open for the whole test, or opening the slave may fail. If posix_openpt, grantpt or unlockpt fails, the slave path stays empty and the test stops at an assertion rather than giving a misleading result. The test runs both MBTCPComm values with the same ini and frame setup, clearing Docs each time. It checks that IsOpen matches tcp == 0, that Docs is empty right after show(), and that after processEvents there is exactly one document whose GetKivType() is 1 for kivs2. The pty helpers need fcntl.h, stdlib.h and unistd.h.